When a file that is not UTF-8 is sampled in memory or by path with no encoding given, the library returns a sample full of invalid lines whose fields were never read. Only the sniff command tries the detector's guess and reads the file that way. Library callers should get the same fallback: read the input as the guessed encoding when the detector is reasonably sure and the input decodes cleanly as it. The dialect should record that the encoding was a guess and which option confirms it, and the JSON report should expose this as `encoding_option` and `encoding_guessed`.

Today `sample_bytes` builds one `DecodingFeed` for the encoding it is given, feeds the bytes in blocks, and names the encoding. `sample_path` opens the file, calls `sample_stream`, and does the same. With an empty encoding, meaning byte-order mark or else UTF-8, a windows-1252 file comes back with `invalid_line` set and nothing more. The only recovery is in the CLI's `sample_as_guessed`. It runs `detect_encoding` on the raw head, filters the guess, decodes the file again through `decoded_input_as`, and writes the "not UTF-8: read as …" text into the dialect itself. It then signals the guess through `SniffedFile::guessed_encoding`, which is a CLI-only side channel.

I want that policy in the sampling layer, in one place. The guess is taken only when no encoding was given and the first pass found an invalid line. It needs a detector source rather than a BOM, `likely_encoding` must hold, and the name must not be a UTF-8 name. I'll factor that filter into a public `encoding_to_guess(head)`. The dialect text goes into `name_guessed_encoding`, which also sets `encoding_option` and a new `Dialect::encoding_guessed` flag. With the flag in the dialect, every consumer can read the fact from the report instead of from the CLI struct.

Each sampler needs to run again with a different encoding, so I'll turn each body into a local `sample_as(encoding, to, why)` lambda. A small template, `resample_as_guessed`, takes that callable. For bytes, the lambda just builds a fresh feed over the same view. For a path, it reopens the file and calls `sample_stream` again. That is simpler than buffering or converting first, and `DecodingFeed` already accepts an encoding name. On the retry I pass a throwaway string for the head, so the head from the first read is the one used to name the encoding. The guessed sample replaces the original only if the retry succeeds and has `invalid_line == 0`. Otherwise the UTF-8 reading with its marked lines stands, and a wrong guess can never make the result worse.

Edge cases: a given encoding, including "auto", is never second-guessed, and neither is valid UTF-8 input. Empty input takes the existing final-feed path. `name_guessed_encoding` calls `detect_encoding(head)` again to get the confidence. That costs a second detection, but it keeps the function usable from the CLI, which holds only the head and the name. The `option` string is concatenated directly, so callers pass it with its trailing space, e.g. "--encoding ".

Other places need to follow. The CLI's `sample_as_guessed` should use `encoding_to_guess` and `name_guessed_encoding` and drop its own copy of the message. `guessed_encoding` leaves `SniffedFile`. `cmd_sniff` and `plan_conversion` then test `report.dialect.encoding_guessed` and read the name from `encoding_option`, which probably works because the report's dialect comes from the sample's. Once the encoding include is no longer needed there, it can go. `render_json` gains `encoding_option` (null when empty) and `encoding_guessed`. The header comment on the encoding rules should describe the fallback.

Tests should cover several cases. Windows-1252 bytes through `sample_bytes` with an empty encoding should come back with no invalid line, `encoding_guessed` true, `encoding_option` set, and the "% sure; give --encoding" text. The same bytes with an explicit encoding should not be guessed, and UTF-8 input should leave the flag false. Input where the guessed reading still has bad lines should keep the original sample. `sample_path` should behave like `sample_bytes`, and the JSON should carry both new fields with null for an empty option.